The expert players need to predict which contract another seat would have chosen, given a hypothetical hand and the set of contracts that seat still has open. Today the computer seat's contract choice can only be run for the real seat against its own held cards. Because of that, inference about other players' hands cannot reuse the exact same decision rule.

Right now ChooseContract does everything in one place. It takes the hand from ChoosingHand(s, seat) and computes the king, queens, diamonds, tricks and layout estimates. It builds the `open` array from the contracts the seat has not yet played, falling back to all open if none are, and then walks through its preference rules. The estimates depend only on the state and a hand span. The open set depends on the seat. So the natural seam is to separate out the estimates and everything after the open set is built. I will move that part into a new ChooseContractAmong(s, hand, open). ChooseContract then becomes a thin wrapper that builds `open` and passes it along with ChoosingHand(s, seat).

I am not copying the rules into the opponent model, because a copy would drift out of step with the real choice. The header has to declare the function using std::array<bool, 6>, which matches kContractCount + 1, and it needs <array>. Index 0 stays unused. A test should check that the chooser's real dealt hand, meaning held cards plus the cards it has played, always explains the contract it chose. It should also check that ChooseContract gives the same result as before.